The band scanner misses or mis-weighs an identifier that begins right at the start of a stream. When the very first sample is the first symbol, no analysis frame is ever centred on that symbol, so its energy is not measured like that of any later identifier. Identifiers at offset zero should be found, and their timing reported, just as reliably as those further in. Reported start times and per-pass timestamps must stay in true stream samples. Starting again after finishing must behave the same way.

Today the scanner begins with an empty buffer and fill_ at zero, so the first frame starts on sample zero. Frames advance by a quarter frame per pass, and each is judged at its centre, frame_start(pass) plus frame_/2. An identifier whose first symbol sits at sample zero is therefore never under a frame centre. The first symbol is only ever seen in the frame's left half, so its tone decision and magnitude are weaker than for a symbol placed later. finish() resets fill_ to 0 and leaves the old buffer contents in place, so a restarted stream has the same problem.

I want to prime the buffer with half a frame of silence. Then the second frame is centred on the first symbol of an identifier that starts with the stream. I'll put this in a small helper, lead_in(), returning frame_/2, and set fill_ to it in the constructor. In finish() I also zero buffer_ before setting fill_ again, so the lead-in is real silence and not leftover samples. I could instead special-case the first frames or zero-pad in analyse, but leading silence keeps every pass on the normal path.

This shifts every internal sample index by lead_in(). So the time passed to on_pass and the start_at computed in report both have to subtract it, or starts and frame centres would land half a frame late. A start_at can now come out negative, and det.sample already clamps with max(0.0, …). The detector elsewhere gets the same treatment with its own lead-in, and its start subtracts that lead-in too. Tests should cover an identifier placed at sample zero and check that it is detected with the right start and a level matching one placed mid-stream. They should also cover a second stream after finish(), and on_pass centres that match true stream positions.